On the barcode label form for supplies, pressing Tab inside either date field moves between day, month and year instead of going to the next control. Tab and Shift+Tab should leave the date fields so keyboard users can move through the whole form in order.

The `dataEdit` lambda in `buildControls()` builds each date field as a plain `QDateEdit` with the dd/MM/yyyy format and a calendar popup. `QDateTimeEdit` handles Tab itself through `focusNextPrevChild`, stepping through its sections. Focus stays stuck in `dtDataEntrada1` and `dtDataEntrada2` until the year section is passed. I could install an event filter on each edit or intercept the key in the form. A small framework subclass whose `focusNextPrevChild` calls `QWidget::focusNextPrevChild` is cleaner and reusable by other forms. It covers both directions, since the `next` flag is passed through. The lambda keeps setting the object name, format and popup as before.

I'll put the subclass beside `TLegenda`. Its header then holds more than a label, so it becomes `controles.h`, and every file that includes `legenda.h` has to switch. A test should enable every control, start on `EdEmpresa` and press Tab repeatedly. It should check the full visiting order: each date edit appears once, then the invoice, material, quantity and combos, and focus wraps back to `EdEmpresa`.